The main window has only five tabs, so there is no place to set the newer conversion options. These are the input text encoding (automatic, Shift_JIS/CP932, EUC-JP, ISO-2022-JP, UTF-8, UTF-16), the output page encoding (Shift_JIS or UTF-8), a charset declaration, mail mode with a thread index, navigation links, text links, and the page form (classic or HTML5). I want a sixth tab, captioned "拡張", that holds these controls fully in view. Each control needs help context topic 600. Its values must be saved to and restored from the profile like the existing options, and they must reach the conversion a run performs.

The window now builds a fixed-size form with a QTabWidget named SSTab1 and five pages: ﾃｷｽﾄﾌｧｲﾙ, HTMLﾌｧｲﾙ, ﾍｯﾀﾞｰ, ﾌｯﾀｰ and 特殊設定. The window tests pin that caption list, and a table maps each control's object name to a help topic: 800 for About, 1000 for Command4, 0 for OnHelp and a few others. The settings layer knows text, check and list fields. It has no kind of field for a value picked from a drop-down. So the extension options have no widget, no help topic and no place in the profile.

I'm adding a sixth page, 拡張. It holds labels Label22 to Label25, combo boxes InputCode, PageCode and PageForm, and check boxes CharsetMeta, MailMode, ThreadIndex, NavLinks and TextLinks. Every one of those names gets help topic 600. On the settings side, the check enum gains the five new checks. A new ChoiceField enum covers the three drop-downs and stores each value as an index. It comes with ChoiceCount and a FieldName overload, plus SetChoice and Choice on the window interface. I'm storing indexes rather than encoding names because the store checks bounds against ChoiceCount and passes only valid indexes. It also matches how the comment documents each option's order.

Two of the controls depend on others. CharsetMeta is held ticked and disabled while PageCode is UTF-8, because UTF-8 pages always declare their charset. The user's own choice stays underneath and shows again when the page code goes back to Shift_JIS. ThreadIndex is enabled only with MailMode, and a ticked value survives while mail is off. Check(CharsetMeta) and the engine record's CharsetMeta therefore read the stored choice, not the widget's display. The separate window-behaviour tests cover this. The run tests check that CurrentSettings fills InputCode, PageCode, PageForm and the flags, and that nothing else in the record changes.

In this window test file, I first rename WindowIsFixedWithFiveTabs to WindowIsFixedWithSixTabs and extend the caption list with 拡張, leaving the current index at 0. Second, the help table gets a tab(600, …) entry listing all twelve names.

A new test, ExtensionTabHoldsItsControlsInView, shows the window, switches to index 5, and checks that each control is visible and that its rectangle, mapped onto the page, lies inside the page's rect. A fixed-size window can easily clip a late addition, which is why the bounds matter. The labels are covered only through Label25, the rightmost or lowest one, while the eight interactive controls are all checked. The test also pins the InputCode item texts in order, 自動判別 through UTF-16, since those indexes are what the profile stores. It checks item 1 of PageCode as "UTF-8" and item 1 of PageForm as "HTML5".

The save/load round trip now ticks all five extension checks on the first window and sets InputCode to 5, PageCode to 1 and PageForm to 1. It then saves to a ProfileDocument and loads into a second window, and expects the same checks and indexes. PageCode 1 holds CharsetMeta's display ticked, so this case would pass even if only the display came back. So it does not confirm that the stored choice survives the trip. The existing expectation that the other checks come back clear still has to hold, so the new checks must not leak into those loops. The file needs the QComboBox include for the new Find<QComboBox> calls.